Loading large, deeply nested files spends most of its time on path lookups. Every object or parameter line hashes its whole full path, so the cost per line grows with nesting depth, not with the length of its own name. After each END, the enclosing object's node is forgotten and looked up again. Scanning a hash chain also reads every entry's key string, which is a cache miss per entry in a big table. Loading should cost roughly one hash of each line's own name. It must stay correct when change handlers delete or add objects in the middle of a load.

Right now the handle keeps `dirStack` as a vector of full path strings. It caches one `currentNode` for the top of the stack; `pushExact` sets that cache to the pushed node, and `popExact`, `removeExact` and root creation clear it. `updateObject` builds the child's full path from `currentPath`, calls `h->table->hash(size, path)` over all of it, and passes the index to `hashFind`. `findAt` then walks the chain and runs `strcmp` on every entry's key until one matches.

That is where the time goes. The path of a line at depth d repeats every ancestor's name, so hashing it re-does work the parent already did. Popping throws the cached node away, so the line after an END looks its parent up again from scratch. And each chain entry visited costs a dereference of its key pointer even when it obviously cannot match.

The string hash is a per-byte recurrence over `h` and `a`, taking two remainders per byte modulo the table size. It can therefore be paused after a prefix and resumed. I want each stack entry to carry its path, its node, and the hash state reached after its path, so a child only feeds its own "/name" bytes onto a copy of that state. To make the state a plain value I replace the `FastMod` object in the hash code with free functions taking the reciprocal, and store `m` and the reciprocals in the state. `m` also says which table size the state belongs to. `orvHashReserve` runs first and may grow the table, so when `top.state.m` differs from `size` I recompute the prefix state from the path. This is also how the bottom "/" entry, which starts with `m` 0, gets its first state. The prefix is the path length before the '/' is appended, which is empty for the root. I do this only when the table uses `orvHashString` and has a size of at least 2, because a user-supplied hash cannot be resumed. Any other table keeps the full-path computation. Caching only the parent's final index would not work, because the index cannot be extended.

For the chains I add a second hash, FNV-1a, stored in each entry. It is carried in the same state so the incremental path gets it for free. `findAt` compares it before calling `strcmp`. `findEntry` and the non-incremental branch compute it directly. `hashFind` and `hashInsertNew` take it as an argument, and `rebuild` must copy it when it moves entries.

For validity I stop clearing the cache and instead bump a `removals` counter on every removal. Each entry records the count when its node was taken, and `currentNode` looks the node up again when the counts differ. Pops then keep the parent's node. A change handler that deletes a sibling and creates a new object under the same parent in the middle of a load forces a fresh lookup instead of leaving a dangling pointer. Handle creation and destruction, the declarations, and `pushExact`'s default state argument all need updating. Other readers of `currentNode` or `dirStack` elsewhere probably need a look too.

The test I want has a handler on `&replace A: x … END`. When the END drops `/A:x/j`, the handler deletes `/A:x/C:z`, pushes `/A:x`, adds `N:fresh`, and pops back. Afterwards `/A:x` should list only `N:fresh` and the current path should be "/". I also want the incremental index and check pinned against the full-path computation, including after the table grows.